Two things in the main window feel wrong, especially from the keyboard. The black picture buttons never show which one has focus, so tabbing through the form leaves the user guessing. And the search and the jump up or down to the next red-marked row in the schedule table should behave like the old program: every hit is selected in turn, and the table ends up scrolled to where those steps would leave it, with one move rather than a jumpy scroll. The messages after a search or jump must stay exactly as they are.

Right now `pictureButton` builds a plain `QPushButton`, gives it the picture as a 32×30 icon, paints its Button role black and turns on auto-fill. Nothing draws focus on that black face, so the focused button looks like all the others. The table's white background is set by editing its palette in place. `cmdSearch_Click`, `btnJumpToRedText_Click` and `Comruecksuche_Click` hand the whole `ListView1` widget to the schedule functions. Those functions do the selecting and scrolling themselves and then return an optional message. The two jump handlers are copies of each other except for the direction.

My plan is to make the schedule code work on data only. `searchSchedule` takes the model from `ListView1->items()` and returns its matches. `jumpToMarkedRow` takes the model, the currently selected item and a direction, and returns a hit. The view then acts on the result through one call, `selectInTurn`, which works out the final top row from all the scroll steps and moves the scroll bar once. I prefer this to keeping the widget inside the schedule code. The pure logic can then be tested without a shown window, and all the scrolling rules live in `ListView`. The two jump handlers collapse into one private `jumpToMarkedRow(direction)` on `Form1`, which the header has to declare. For the buttons, a `PictureButton` subclass takes over the icon and palette setup and paints a frame along its edges while it has focus. The frame uses a colour chosen to be readable against the highlight colour. The table gets `setBackground` instead of palette editing.

Edge cases: a search with no matches passes an empty list, and the view should stay where it is. A jump only selects when `result.hit` is non-zero, so "nothing found" must come back as 0. Item numbers outside the model are skipped. Messages are shown after the selection, just as before.

Tests should pin down the final top row for hits already in view, hits above, hits below, and groups spread in either direction or wider than a page. They should also cover the no-hit case, the selection landing on the last valid hit, and the focus frame colour staying readable. The schedule search and jump tests probably need updating for the new signatures.